Building the dimension tree for a long part program takes far longer than reading the commands should. The status bar's "Reading command N of M..." text is part of the cost: every new text makes the whole status bar lay itself out and draw again, including the slide and scroll panels beside it. I want the progress text to keep updating during a long build, and the last text posted to show whenever events run, but a new text should redraw only the text itself. The bar should look the same as now, and a long text must not widen it.

Right now `statusPanel_` is a QLabel placed straight into the QStatusBar through `addWidget(statusPanel_, 1)`, with a horizontal `Ignored` size policy. `PostStatusMessage` stores the text and starts the single-shot `statusTimer_` if it is not already running, so the label gets its text once events run. The trouble is what happens on every `setText`. The label asks for new geometry, and because it sits in the bar's layout, the bar lays itself out and repaints whole. The builder in frmDCmds is also being changed to post its progress only just before it calls `processEvents` and when a host error ends the build. Even so, each post still costs a full relayout and redraw of the bar.

My fix is to put the label inside a small holder widget that has no layout and sizes the label by hand. The holder goes into the bar in the label's place, with stretch 1 and the `Ignored` horizontal policy, so a long text still cannot widen the bar. The holder reports a size hint of zero width and the label's hint height, which keeps the bar's height as it is now. It sets the label's geometry to its own rect when the label is attached and again on every resize. When the label's text changes, its geometry request reaches the holder and goes no further, because the holder has no layout to act on it. I also turn on `setAutoFillBackground` for the label so it paints its own background, and a text change then repaints the label alone. I could have subclassed QLabel to swallow `updateGeometry`, but a parent that simply has no layout is less fragile.

Edge cases: the holder may be resized before it has a label, so it checks for the label before using it. The label keeps the object name "pnlStatus", so anything that looks it up by name, the new test included, still finds it. `statusText_` and the timer work as before. I only reword the comment in `PostStatusMessage` to match the builder's new posting.

A test should build a tree of 3500 dimension commands, with a zero-interval timer sampling the panel's text whenever events run. The samples must include "Reading command 1000 of 3500..." and "Reading command 2000 of 3500...". Afterwards the status message should be empty, and after one more round of events the panel's text should be empty too.